The bitxor program reads its numbers through a chunked, vectorised scanner, with separate test-only builds for each CPU level, including a plain byte-by-byte loop. The existing tests use short inputs that never cross the scanner's 64 KiB chunk boundaries. Nothing checks that every level, and the plain loop, give the same output, error and exit status on large inputs. That gap hides bugs where a number, a gap or a bad token straddles a chunk edge.

The bitxor tests today are fixed cases and conversations. check and check_file now run every level build, but only on short inputs. The scanner reads chunks of at most 64 KiB and classifies them 64 bytes at a time into white-space, line-feed and zero-byte masks. The risky spots are tokens and gaps that cross chunk or block edges, long runs of leading zeros, and zero bytes inside a token. I want a seeded random test, LevelsAgree, that hands the whole set to check_levels. That function runs the plain-level build through a pipe and from a file and takes it as the reference. It then requires every other build, the normal program included, to match its output, error and status.

I build 24 inputs. Every third one is small (under 300 bytes) and the rest run from 60000 to about 260000 bytes, so numbers land across chunk edges anywhere. Odd-indexed inputs sometimes get bad tokens: a letter, signs, "12x", a number with a zero byte, values past 32 bits, a decimal. These exercise the error paths at every level. A few numbers carry up to thousands of leading zeros. Gaps include \r\n, \v\f, and 70 spaces. When i % 4 == 2, the input ends with one more number and no gap, which leaves an odd count or a number right at EOF. The fixed seed is printed with SCOPED_TRACE so a failure can be reproduced.